The three checkbox state images on the commission screen's toolbar (checked, undetermined, unchecked) are drawn pixel by pixel in code today. That means a hardcoded tick pattern, box geometry and colours, plus an olive colour standing in for transparency. Changing how they look means editing pixel loops instead of swapping a picture, and the drawn versions can drift from the pictures the rest of the application uses. The toolbar should instead show those three images loaded from the project's own picture assets, keeping the same names, positions and 16×16 size.

Right now the screen pictures module has a checkBox(CheckBox kind) function that fills a 16×16 RGB32 QImage with transparentColour(), which is olive (128, 128, 0). It then draws a box with a black top and left edge and a silver right and bottom edge, fills the 9×9 inside with white, or silver for Undetermined, and for Checked stamps a 7×7 tick from the kTick string table. The toolbar helper checkImage calls this with a CheckBox enum value and sets the returned QPixmap on the label. This is a lot of hand-placed geometry: kBoxLeft, kBoxTop, kInside and the right/bottom arithmetic. None of it expresses anything except "this particular bitmap", and a stored image says that more plainly.

I'm moving the checkbox pictures out of code and into resources. checkImage will take a const QImage & and wrap it with QPixmap::fromImage. buildLayout will load all three images once through a CheckBoxImages::fromResources() helper and pass check, descheck and uncheck to the three labels. The labels keep the x positions 600, 624 and 648 and the 16×16 geometry. With that done, checkBox, transparentColour, the tick table and the box constants have no callers, so I delete them along with the QImage include. kSide stays because the glyph code still uses it. The CheckBox enum and the declarations in the header probably need removing too, and I should check that nothing else calls transparentColour.

One edge case is a resource that fails to load. QPixmap::fromImage on a null image gives a blank label without any error, so fromResources should probably make that failure visible. Another is the olive key colour. If the stored images depend on it, it has to become real transparency rather than quietly showing up. A test should check that each of the three images loads non-null at 16×16 and that each label ends up with a non-null pixmap.